Serializing an array that is mostly nulls fails today: the writer throws "Cannot serialize an array of … nulls and … other values" once the nulls outgrow what the array's other elements allow. Sparse arrays, such as a million nulls, nested or not, should always serialize and read back the same. The reader must still refuse a short text that claims to expand into huge runs of nulls.

Right now readArray keeps its own counts of nulls and other values for each array. Before it makes a run, it asks Serializer::nullsFit whether the nulls so far plus this run would fit, treating every byte left in the text as a possible further value. It asks again at the close of the array. Because the limit is tied to how many values the array holds, the writer has to enforce it too, so it refuses an array of many nulls. That is the real complaint. I want the limit tied to the length of the text instead. Every run in a text, up to and including the run whose u stands at position start, may make at most Serializer::runNullsAt(start) nulls in total. In the reader that becomes a running member, runNulls_, shared by nested arrays.

I check the new count against runNullsAt(start) minus runNulls_, the running total, and refuse it with the existing message before charge() and before the resize. The subtraction cannot underflow, because each accepted run keeps the total within the allowance at its own position, and that allowance only grows further on. A single n costs a byte, so it does not count. The per-array check at the close goes away. The writer has to change to match: where a run would go past the limit, it spells out enough nulls as n that the rest fits as one run, so it never refuses an array. The header comments need updating as well. Tests should round-trip leading, trailing, between-value, nested and million-null arrays, including a run at the allowance and one null past it. A run one past runNullsAt should still be refused.